Two problems with the wave editor's edit commands. First, if the host restores a bank while the editor window is closed, reopening it keeps the old undo and redo history, so undo can bring back waves from before the restore. Second, a host value queued before a command could still be taken as that command's echo and overwritten with the store's value. Histories should empty once per restored bank, whether or not a window is open. A host change made before a command must never be treated as its echo.

Right now each WaveComponent keeps its own banksRestoredSeen and seeds it from the store when it is built. clearHistoriesOfRestoredBanks runs on BankLoaded and in runCommand, after the queued parameters are delivered. So a bank restored while no view exists is counted as already seen when the next view opens, and its history survives. I'll move the "last emptied at" count into the store as historiesEmptiedAt, behind one free function, catchUpWithRestoredBanks. The constructor calls it, WaveControl calls it on BankLoaded, and pushUndoState, stepBack and stepForward call it too, so any history access catches up first. That means runCommand no longer needs its own call. Because the count lives in the store, every view shares it, and a second view can't empty the histories a second time.

For echoes, runCommand currently records a queue mark, and takeHostValue asks whether the value being delivered was queued after it. If a producer is still writing its place when the command starts, the drain can't deliver it yet. I think its value then arrives later and passes the mark test even though it predates the command. Instead of keeping the mark, deliverQueuedParameters will return whether everything queued was delivered, probably after a short wait for a place being filled. If not, echoWindowOpened stays false, and takeHostValue can just check isEchoWindowOpen. The test double gets an everythingDelivered flag. Tests should cover that a held-back drain opens no window, and that a view built after a restore finds empty histories.